The helper that formats a byte count as IEC data-size text exists twice, once privately in this release-archive file and once in the update-fetching file. The two copies can drift apart. We want one shared definition so every size shown to users is formatted the same way.

Today this file keeps `sizeText` in its anonymous namespace. It formats with `QLocale::c().formattedDataSize` at zero decimals in IEC units. The updater file has an identical private copy, and it includes QLocale only to support that copy. Since the two are the same, I'd rather keep one. This file already defines the related non-anonymous helpers such as `isSafeReleaseEntry`, so it is a natural home for it. I'll move `sizeText` out of the anonymous namespace, next to those functions, and delete the duplicate along with the `QLocale` include it needed.

The helper needs external linkage now, so a declaration has to go in the header the updater already includes. I still need to confirm which header that is, and check that nothing else defines a `sizeText` that would clash. Behaviour should not change. A test could check a few values, such as 0 and 1024, and compare them against the IEC text the updater displayed before.